Across the test suite, filesystem paths are turned into the wide strings that Windows-facing calls such as OpenLog expect in two different ways. Some tests call `wstring()` on the path, and others run `string()` through `win32::FromUtf8`. The two can disagree when a path holds non-ASCII characters, and the sandbox temp directories can contain such characters. Every test should convert a path to a wide string the same way, so that log files and other paths open reliably whatever characters the directory holds.

These log tests build a path under `testsupport::MakeTempDir("log")` and pass `file.wstring().c_str()` to `OpenLog`. They do this three times: in the first open, in the reopen with detail on, and in the concurrency test. Other test files do the same, and some go through `win32::FromUtf8(x.string())` instead. I suspect the two routes give different results for non-ASCII paths, because what `wstring()` and `string()` produce depends on how the standard library encodes `std::filesystem::path` on the platform. The log test already writes and reads a CJK message, so character handling clearly matters in this project.

Rather than choose one of the two existing idioms and repeat it everywhere, I am putting a single helper in a `win32/Path.h` header, `win32::FromPath`. It takes a path and returns the `std::wstring` these APIs want. Every call site then depends on one place for how the conversion is done.

This file just needs that include, and each of the three `OpenLog` arguments becomes `win32::FromPath(file).c_str()`. The other test files change the same way. In some of them the expected values change too, such as `GetSetAsidePath` comparisons and song paths, so both sides of each comparison use the same conversion. The tests' own assertions stay the same. They still check levels filtered by the detail flag, appending on reopen, and lines that never interleave across threads. Those assertions now run on a path converted in one consistent way. It is probably worth adding a small test of `FromPath` with a non-ASCII path, though that belongs beside the helper, not here.